The Statistics window tests are split into more cases than the behaviour needs. One case follows the columns while the window is shown. A second shows, closes and reshows it, and repeats setup the first case already does. A third checks the copied text through the system clipboard, which the test process shares with the rest of the desktop. I want the shown, closed and reshown story told as one scenario, and the clipboard-based copy check gone. The timer and refresh behaviour must still be pinned down, with less duplicated setup.

Today the fixture has three tests before the period test. columnsFollowTheCountersEverySecondWhileShown shows the window, checks cells and the info labels while the dispatcher advances, and stops there. noTimerRunsOnceTheWindowIsClosed shows the window again and checks there is one pending timer. It then closes the window and expects zero timers. It bumps "jumps", advances 5 seconds and expects the cell to stay stale. Finally it shows the window twice and expects a fresh value and exactly one timer. copyHasThreeHeadingLinesAndOneLinePerMetric clicks copyStats and splits QGuiApplication::clipboard() text to check the line count and the switches line. The clipboard is shared process-wide and depends on the platform, so I would rather not lean on it here. The other windows' tests are dropping their clipboard checks the same way.

My plan is to continue the first test instead of starting a new one. Its window is already shown with a timer running, so I close it right after the period and "all" info checks. The test is renamed to columnsFollowTheCountersEverySecondWhileShownAndNotOnceClosed. It keeps the assertion that closing leaves zero pending timers. The separate pre-close check of one timer is no longer needed, because the first half already shows the window refreshing every second.

The tricky part is the counter value. The earlier half of that test probably bumps "jumps" once already, so after the close-time bump the count underneath is two. The stale cell should therefore still read "1" after advancing 5 seconds while closed. Showing the window twice should then read "2" and leave exactly one pending timer. That double show also covers the "however often it is shown" case, where no second timer may be started. I need to confirm the earlier lines really leave "jumps" at 1 before I rely on those numbers.

With the copy test gone, the QClipboard and QGuiApplication includes have no users and come out. The header comment drops "the copy's shape". Whether copyStats still needs coverage somewhere without the clipboard is worth a look later, but it is out of scope here. The period test stays as it is.